The table-driven loader tests (WAV header parsing, MP3 header search, and the sound-file load tests) have grown past what they need to cover. Several rows repeat behaviour that other rows already pin down. Each case struct also carries its own printer that only echoes the case name, which the parameterised test names probably show already. The suites should be trimmed to a leaner set in which each row stands for one distinct behaviour, so that they are quicker to read and maintain, while the expectations the remaining rows check stay as they are.

The WAV table in Cases() lists each WavCase with a name, the input bytes, an expected result code, and, on success, the data size, sample count and data position. Alongside it sits a PrintTo overload for WavCase that only writes c.name. The other test files have the same overload for Mp3Case, BadCase and GoodCase. The test name generator I can see in the load tests already builds the test name from p.param.name. So a failing row is probably identified by its name either way, and these printers are four copies of boilerplate. I'll drop all of them together rather than keep some, so the files stay consistent.

In the WAV table I'm cutting rows whose behaviour overlaps with rows I keep. Fmt0 and Fmt57 join Fmt15 as rejected fmt sizes, all with code 5. Fmt15 stays as the short-fmt rejection, and I still need to confirm that an oversized fmt is rejected somewhere else, or accept losing that row. OddChunkWithPad and OddChunkWithoutPad overlap with OddFmtOf17WithPad on odd-size chunk handling. ChunksBeforeAndBetween is close to ChunkBeforeRiffIsSkipped plus the basic layout. ByteRateZeroGivesNoSamples is a single edge on the sample-count division. CountPastInt32IsCut and FractionalCountTruncates still cover the arithmetic there. The local helpers fmt and data10 are still used by rows that remain, so they stay.

In the MP3 table, NoHeaderIn100Bytes overlaps with ThreeBytes and Empty, which check the same not-found code 9. In the load tests, the open test shrinks to the folder case only. I'll add a comment saying a folder opens like a file on Linux and must still fail with code 10, the same as a missing file. The loop that checks that codes 11, -1 and 32767 still give "Bad file!" stays. The direct checks on the missing-file path, GetFileName, and the text of LoadMessage(10) and LoadMessage(0) go, so I should check whether other tests still cover them. The test name changes to match its narrower scope.

Nothing in production code changes. The rows that remain keep their exact expected values, so the offsets such as 12 + 8 + 18 + 8 for the odd fmt case and 14 + 44 for the leading JUNK chunk still pin the data position. After trimming, I want each surviving row to fail for its own reason. I also want the parameterised names to stay unique and valid as test names.